The GBK encoding helper lives inside the window test support. New XMLTV import tests also need to write code page 936 text, the way a Chinese system stores it. Move the helper to a shared test-support place so both test suites use one copy without depending on the window harness.

Right now EncodeGbk is declared in the window-test support header and defined in its source file next to StatusLog and the modal-box helpers. It converts a QString to UTF-8, then runs iconv from "UTF-8" to "GBK" into a buffer twice the input size plus four bytes, and trims the unused tail. The XMLTV import tests need the same bytes. Including the whole window test header just for this would pull in Unit1.h and the window fixtures, so I'd rather have it in its own tests/support/EncodeGbk.h, which the XMLTV test already includes.

I'm removing the definition and the iconv.h include here. The window header will include the new header, so existing window tests still see EncodeGbk under the same name and signature. I'll keep the behaviour as it is, including unchecked iconv results, so the window tests' expectations still hold. The build also has to compile the new source into every test target that uses it. A quick check is worth doing: a known Chinese string should encode to the same GBK bytes as before.